Opening a large draw file is slow. Reading around two thousand records takes noticeable time. One avoidable cost is that every record read from the file gets copied a second time when it is handed to the draw store. Loading should hand the records over without that second copy, so that opening feels quicker.

In readDrawFile the result of DrawFile::Read is held as a const ReadResult. Its read.content.records are then passed to store.LoadRecords. Because the object is const, the record vector can only be copied into the store, never moved. That means a second allocation and a copy of every cell of every record. The other readers are being made faster, so this copy probably becomes a noticeable share of the load time. The fix is to drop the const and pass std::move(read.content.records), which also needs the utility header.

It is safe because nothing reads records after this point. Only colCount and highNum are used afterward, and those are untouched. I still need to check that LoadRecords takes its argument by value or by rvalue reference; if it takes a const reference, the move has no effect. A test should confirm that a loaded file still gives the same records, column count and high number.